The regular-grid FDM fitting computers are unreliable at the edges of their input. When one constraint weighs far more than the others, the conjugate-gradient solver reports success with the smooth part still unsolved. When values or weights are very large or very small, the solve fails or leaves a non-finite iterate, and the only message is "Solving failed". Grids whose cell lengths square or multiply to zero, subnormal or infinite numbers are accepted and then give meaningless results. A success should be the least-squares solution of the system, and every failure should say what went wrong.

Today the solve builds an Eigen LeastSquaresConjugateGradient with a diagonal preconditioner, a tolerance of 1e-10 and a cap of ten iterations per vertex. It starts from the previous solution and throws a bare "Decomposition failed" or "Solving failed" when Eigen's info is not Success. The solver's stop is a relative residual. A constraint weighing 1e6 among constraints weighing 1 dominates that residual, so the solve can stop while the smoothness rows are still far from solved. Nothing reports this, and the result differs from the true least-squares solution. Values near the limits of double precision are the other weak point: the squared norms the solver uses underflow or overflow.

I would rather move the solve into a shared least-squares routine than tune this call site. That routine judges a stop by whether continuing still moves the function, meaning no value changes by more than a millionth of the function's range. It also scales away the magnitudes whose squares would leave the double range, checks up front whether the normal equations would overflow, and keeps the last iterate finite. Raising the tolerance or the cap here would not help. The residual test itself is the wrong measure when weights are unbalanced, and the LSCM code has the same need. On failure it should throw a message naming what was reached: the relative residual, the tolerance and the number of iterations allowed. When the normal equations' squares overflow, the message says so, no iteration runs and the solution stays at zero.

A second problem comes earlier, at construction. The stencils divide by squared cell lengths and scale by the square root of the cell's area or volume. If a squared length or the cell size is zero, subnormal or infinite, the smoothness term is lost or becomes NaN. I want to reject such grids at construction, alongside check_grid_axes. The message should list the lengths, printed with the classic locale, and say "area" in 2D or "volume" in 3D. Grids far from unit size are still valid when every square and the cell size are normal numbers. In 2D, 1e-150 passes and 1e-160 fails; in 3D, 1e±100 passes and 1e±104 fails. An unbalanced pair like 1e200 by 1e-200 fails too.

Some behaviour changes follow. A second solve started from the converged first result now has to run the look-ahead that judges the stop. It will not finish in at most one iteration, only in clearly fewer than the first, so that test should expect fewer than half. The old scenario with a weight of 1e300 on a value of 1e300 no longer fits either. Its right-hand side overflows, and the repair path warned that the non-finite start vector was replaced by zero. Now the overflow is caught before the solve, so there is no bad iterate to warn about.

The tests should pin down several things. Cell-length rejection has to behave the same for every computer type, with identical messages. For Laplacian and Hessian computers, in 2D and, where the iteration cap allows, in 3D, a success has to match a sparse QR solution of the same matrix and right-hand side within 1e-6 of its range. The cases are uniform weights, a few heavy weights among light ones, and values scaled by 1e150 or 1e-160. I also need a test where a weight of 1e10 forces a real failure on an 8×8 grid. It should check the message format, that all 640 iterations were used, that no attribute is written, and that the last iterate is finite and nonzero.

That same test should check that after the weight is repaired, the next solve gives exactly what a fresh computer started from that iterate gives. A final test should cover a value of 1e-200 with a weight of 1e200, whose right-hand side is representable while the normal equations are not. It expects the overflow message and a zero solution.